When a message box that has the keyboard focus is answered and closes, the focus has to come back to the main window or to the next box. Sometimes it falls to no window at all, and the keys typed next reach nothing. Closing a focused box should always leave the focus with the intended window, whatever order the window manager and the server do things in.

Today `close_box` tries to avoid the problem by timing. When the box has the focus, it hands the focus to `next` before destroying the box. The header comment explains why. The focus of a window that goes falls back to the manager's frame, and then to no window once the frame goes. A manager that hands it on may use a time older than the program's last focus change, which the server ignores. This depends on winning a race with the manager, and the row test needs `XClient::follow` and `focus_came_before_the_end` to confirm the order. I would rather not depend on that order. Instead I will watch the result. `open` will also select `FocusChangeMask` on the root. A `FocusIn` on the root with `NotifyDetailNone` means the focus has fallen to no window. If that happens while a `hand_back_to` window is still waiting, the program gives that window the focus itself, using `CurrentTime` and `RevertToParent`.

`hand_back_to` should clear when that window gets a `FocusIn`, or when another box opens, so a later drop to no window is not taken as ours. A window that is not yet viewable refuses the focus. That error is passed over the same way as the other X errors.

The header comment and the test comment need rewording. The order assertion and the two `XClient` helpers go away. The test should still require that the main window gets the focus back after the last box.